The fix-joining logic behind the operator's contact join (two fix lists combined newest first, the oldest dropped past a limit, the second list emptied) is private to one source file. It should be callable from elsewhere and testable on its own, without building two contacts and an own boat.

Today joinFixes lives in the implementation file's internal section, and ownBoatJoinContacts calls it once per fix-list type. It copies both lists into one vector and stable-sorts it by time, newest first. It clears both lists, then pushes the fixes back oldest first with the limit, so FixList::push drops the oldest. Nothing outside that file can reach it, so the only way to test the limit and ordering is through a full join.

I am promoting it unchanged as ownBoatJoinFixes, declared in the header beside the other ownBoat functions. The header needs a forward declaration of FixList and <cstddef> for std::size_t. The existing call in ownBoatJoinContacts switches to the new name. I am keeping the body as it is rather than rewriting the merge, so behaviour stays the same. Tests should pin newest-first order, which of two fixes with the same time comes first (the stable sort keeps `into`'s ahead of `from`'s), the oldest going once there are more fixes than the limit, and `from` being left empty.